The music player's playback monitor wakes the process every 0.02 seconds, about 50 times a second, the whole time a song plays. It does this even when there is nothing to report until the next timed group begins. This costs more power than decoding the audio. The monitor should look far less often between group starts. Each group must still be reported within a tick of its start at any playback rate. Seeks, rate changes and taps on a group must take effect at once, and the end of the song and device changes must still be noticed soon. The A-B loop must keep its precise end detection.

Today the timer fires every kMonitorInterval (0.02 s). On each tick, monitoring() reads the player's position and compares it with each group span in the starts list. It tells the delegate through playerPlayingIndex when a new span is reached. Almost every tick finds nothing, because groups are seconds apart. The polling rate is what makes this expensive, not the work done on each tick.

I'll have the monitor compute its next wake-up. After a tick that reports nothing, I find the nearest start greater than the current time t. The distance to it is divided by the rate, because real time shrinks at higher rates; a non-positive m_rate is treated as 1.0. I cap this at a new limit of 0.5 s, so that the end of the item or a route change is still seen soon. Then I ask the timer to fire after that interval, and I only do so when it is longer than kMonitorInterval. I could instead slow the fixed interval, but that would make every group report late. Reporting on time needs a wake-up aimed at the next start. When a tick does report a group, it returns before resting, because the delegate may change the item during the call. That tick therefore keeps the normal interval. When the A-B loop is enabled with B after A, I skip resting entirely, because the loop's end still needs fine polling.

Sleeping creates a staleness problem. If setCurrentTime, playFrom or setRate runs while the monitor is asleep, the planned wake-up is wrong. Each of these three calls should pull the timer back to kMonitorInterval. The header needs the constant and the two private helpers. The test should cover rates 1.0 and 1.5. Just before each start the index should be unchanged, and 0.020 s after the start it should have advanced. The fake back end counts position reads, and the test can bound them at 40, well below the roughly 350 reads that constant polling would make. The test should also confirm that a seek is reported within one tick.